In two tests, LeftoverArchives.RestoresLeaveOnlyTheirOwnFileToCleanUp and LeftoverWrites.TheNextWriteOfAFileRemovesItsEndedTemporaries, the trailing comments on the `kept` entries do not line up. Some sit one column too far right and others too far left, so the file does not match the project's formatter output. The comments should align as the formatter would place them, so that a formatting check passes and later diffs stay clean.

Both `kept` vectors annotate each entry with a trailing comment that explains why it must survive cleanup. In the archive test, the longest entry is the `.zip.partial-` one, and its comment already sits at the right column. The three entries above it are padded with one space too many, so their comments start a column past it. In the temporaries test it goes the other way. The longest commented line is the entry built from `std::to_string(::getpid())`, and the shorter lines above and below it are padded as if that entry were shorter, so their comments fall short of its column. This looks like entries were edited or renamed without reformatting. A formatter aligns consecutive trailing comments to the longest line in the block, which is what I am restoring.

I only change whitespace between each entry and its `//`. The string contents and the comment text stay exactly the same, so the sets of files that are expected to be removed or kept do not change, and neither does what the tests check. The plain entries with no comment, `report.txt` and the `.tmp.keep` one, need nothing. I'd rather run the project's formatter over the file than hand-count columns. That keeps the result the same as what a formatting check expects. No new test is needed: the existing tests should pass unchanged, and the formatting check should now be clean on this file.